The sample-show restart test drives the show at two fixed frames per second, which makes the batch runs take longer than they need to. Halving the frame rate should keep the same coverage, restarts and leak comparison, at half the frame count.

Today StartsOverFiveTimesInTheMemoryOfOnce passes "--fixed-fps" "2" and sets kLoopFrames to int(kShowSeconds) * 2 + 2, so one loop spans the show plus a second at two frames each. The total handed to "--frames" is kLoopFrames * (restarts + 1) - kLoopFrames / 2, which stops each run halfway through its last loop. At 2 fps that is twice as many rendered frames as the test needs. All it wants is to start over a given number of times and compare memory between one restart and five.

I drop the rate to one frame a second and make kLoopFrames int(kShowSeconds) + 1. That still covers the whole show plus a spare second, so each loop really reaches the end before starting over. The frame count passed to the player must change with the rate, or loops would run twice as long in show time. kLoopFrames / 2 now rounds down on an odd value, but it still lands mid-loop. The other test's kFramesPerSecond and kFrames move to 1 fps and 66 frames, though 66 is not half of 130. The test still has to show the five-restart run using no more memory than the single-restart run.